The setup screens' tests check what each dialog writes, but not that the files written would pass the start-up check on the next launch. A dialog could store a line that start-up then rejects as damaged and stops the program over. The tests should catch that.

The start-up check is becoming a single pass, checkLines, over every line of a settings list but those of free text. It now covers numbers and set-form lines read by shared rules, not only choices. The sort refusal now relies on that pass for piece weight, stack size and sack weight. So the files the setup dialogs write must satisfy checkLines, or the next start refuses them. In this fixture, saved reads a file back from the settings folder. I want a helper that builds a fresh Settings from the saved mailtype, mailer, per, extras, prefs and fonts files and expects checkLines not to throw.

The setup dialogs don't write statement.dat, so I fill StatementInfo from the default resource under TM_SOURCE_DIR. A missing or empty statement then can't fail the check for reasons these tests don't cover. The tests that save through a dialog should call the helper after saving. That is what pins the round trip: what the dialog stores, start-up reads back.